While dragging a crop, the dimmed overlay and the crop frame show faint seams where the painted pieces meet. After a partial repaint the result also differs from a full repaint of the same state. The overlay should look seamless and identical however much of it is repainted.

paintCropOverlay draws the dimmed bands and the frame as plain rectangles. The fill lambda cuts each one against the painter's clip region, or against the layer rect when there is no clip, and fills every resulting piece on its own. Anti-aliasing stays on from whatever state the painter had. Pieces that share an edge then each blend a partial-coverage fringe along it, and a visible line appears wherever they meet. How the region splits depends on which area is being repainted, so a dirty-region repaint can differ from a full paint.

I'll turn anti-aliasing off before the fills, so the slices tile edge to edge. Then I'll turn it back on before the handles are drawn with paintHandleAt, because the round handles need smoothing. Merging the slices into one path is the obvious alternative, but the comment explains that per-rect fills are much cheaper on every drag event, so I'm keeping them. The existing save/restore pair still restores the painter's hints on exit. A test should compare a dirty-region repaint against a fresh full paint at each step, including entering crop.